Setting a new base on the Merger can stall the caller when the digest of the previously loaded file is still being computed, because that unneeded digest is dropped in place. Switching bases should return promptly, whether the new base is set or fails.

Today SetBaseFromCopy move-assigns the new future over pendingMd5_. If the old future probably comes from std::async, its destruction blocks until the hashing finishes, so the caller waits on work nobody needs anymore. The old base already avoids this: it goes to a std::async task stored in retired_, which the next replacement or the Merger's end waits on. The failure path (copy null) resets base_ and returns early, and it drops the old digest in place too.

I'll pull the hand-off into a private Retire that takes both the old project and the old digest future and lets them go together on one thread. Keeping a single retired_ slot avoids a second member and a second wait point. The old future is taken with std::exchange, so both the success and failure paths pass it to Retire. On failure old is null, which Retire handles. If no thread can be started, the std::system_error catch still applies, and both are let go inline with the task that held them. A test should check that replacing a base while the prior digest is pending returns without waiting for it, and that destroying the Merger still waits for the retired work.